When the XML file for a document exists but cannot be opened, the document XML window should report it exactly as it reports a file that cannot be read: one message, starting "Nella lettura del file Xml " and followed by the path, shown once the window appears. Today this case probably goes unreported or is handled differently, so the user does not learn why the data is missing.

An existing test already pins down that an unreadable XML file is reported once the window shows and not while it is being built. A file that exists but fails to open is a separate case. My guess is that the reading code treats "the file is there" as enough and then passes over the failed open without a word, or reports it by a different path. I need to check how the form reads the year folder's file. The fix is to send a failed open to the same report as an unreadable file, instead of giving it a message of its own, so the user sees one wording for both.

For the test I put a folder where the file should be, at the path built from mail::CartellaAnnoFE. Removing read permission would not work under root, but a folder can never be opened as a file. The test should check that nothing is recorded before show(). After show() and a click on RadioGroup_Link_3 there must be exactly one message, so the report does not repeat when the user changes the link choice. That message must contain the "Nella lettura del file Xml " wording with the full path.